The firmware update prefers a program called "avrdude" in the working folder, and otherwise searches PATH by name, so a file of that name dropped wherever the client is started can run in place of the real tool. It should only ever use an avrdude found in an absolute PATH folder, run by its full path. When the tool or a configuration is missing, the log should say what is missing and that the avrdude package provides it. Private update folders left behind by killed clients should be cleaned up at the next start, without touching an update running in another client.

Today tool_find() first checks for "./avrdude" as a regular executable file in the working folder and returns its full path. Failing that, it asks g_find_program_in_path() and returns only the bare name for a later PATH search. Either way a program of that name in the working folder can win: directly, or through an empty or "." entry in PATH. I plan to drop the working-folder case and walk PATH myself. I will split it on the search-path separator, skip every entry that g_path_is_absolute() rejects, and return the first regular, executable "avrdude" by its full path. I prefer this to filtering the result of g_find_program_in_path(), because that call resolves relative entries itself and would hide which entry matched. The header text has to say all this, and the missing-components message should gain a log line that names the missing part and the avrdude package.

The private folder is removed after the update or when the program quits. A SIGKILL, though, leaves it in the temporary folder. So I will give it a fixed prefix, "ravelo-update-", and have the client hold an exclusive, non-blocking flock() on it for as long as the update runs. A start-up sweep then removes each folder with that prefix if it opens with O_NOFOLLOW and O_DIRECTORY, belongs to this user, and its lock can be taken. The sweep removes links inside the folder rather than following them. A folder whose lock is held belongs to a live update and stays. Failing to make or lock the folder becomes part of " Error: Could not copy firmware". Separately, SIGTERM, SIGHUP, SIGINT and the loss of the display should end a running tool and remove its files, presumably through device_operation_quit(). The header should point there.

The tests should cover several cases. A planted "./avrdude" must never run, while the tool first on PATH does, named by its full path. The fake-tool fixture must therefore install into its own bin folder at the front of PATH. A stale, unlocked folder should be swept, while a locked one, a symbolic link and another user's folder are left alone. Ending a client by signal should leave no folder behind.